When the account dialog's OK is pressed and the settings file cannot be written, the user is told nothing. The credentials silently fail to be remembered. The user should be told the changes to the settings failed, while the entered account still serves the current upload.

Today TIdPwd::Button1Click checks the account, then calls AccountSettings(heartletIni_).store(account_, password_, Remember->isChecked()) and ignores what it returns. After that it sets result_ to 1 and accepts. The comment says an unwritable file keeps its old credentials, but the person who just ticked Remember believes the new ones were kept. The store call already reports failure with a boolean, so I only need to act on it. When it returns false, I'll call tell with the existing text-table entry 153, "Changes to the settings failed.", held in a named constant in the anonymous namespace instead of a bare number.

I won't abort the dialog or return early. The entered account is still valid for the upload under way, so result_ stays 1 and accept() still runs. A test should point the dialog at a path in a missing directory and press OK. It should check that exactly one message appears with that text, that the result is 1, and that the entered account is kept. Separately, store itself should be all-or-nothing. It's worth pinning that a failed write leaves the old account and password intact in the file.